The desktop icon builder hard-codes its own copy of the icon sheet layout: a 512-pixel sheet, 64-pixel cells and 8 icons per row. Other parts of the project presumably work from the same sheet, so if that layout ever changes, this tool quietly cuts the wrong cells or rejects a valid sheet. Its error message also bakes in "512 x 512". The builder should read the sheet layout from the project's single shared definition. Any error about a wrong-sized sheet should report whatever size is actually expected, so the tool cannot drift out of step with the rest of the code.

Right now `readIconCell` relies on three constants in the file's anonymous namespace: `sheetSide`, `iconSize` and `iconColumns`. It checks that the BMP header's width and height both equal `sheetSide`, sizes the row stride with `bmpRowBytes(sheetSide)`, and requires the file to hold `rowBytes * sheetSide` bytes after the pixel offset. It then locates the cell at column `icon % iconColumns` and row `icon / iconColumns`, each scaled by `iconSize`, and copies `iconSize` × `iconSize` pixels, swapping the blue-first order to RGB. The failure text repeats "512 x 512" as a literal string, so it is a fourth copy of the same fact.

The trouble is that this geometry is a project-wide fact kept here as a private copy. I'll move it to one shared header, `graphics/SheetGeometry.h`, and have this file include it. From there it takes `iconSheetSide`, `iconCellSize` and `iconsPerRow`, and I delete the local constants. I could keep the local names and just set them from the shared values. But that keeps two sets of names for one thing, and it invites someone to re-hard-code them later. Using the shared names directly is clearer. The error message will be built with `std::to_string(iconSheetSide)`, so the text always matches the check. That needs `<string>`, which the file probably already pulls in through other headers, though I should check.

The naming is worth care. The local `iconSize` clashes in meaning with `DesktopIconBuilder::sizes`, the list of output icon sizes. `iconCellSize` says it is the cell on the sheet, not an output size. The stored-deflate limit stays local, because it has nothing to do with the sheet.

Other code that uses the sheet, such as the code that draws icons at runtime, should probably switch to the same header. I still need to look at what is there. The shared values have to equal the old ones (512, 64, 8), or behaviour changes. Those numbers also imply a sheet of at most 64 icons, so the valid icon range should be checked against them wherever it is checked. A test should feed in a sheet of the right size and confirm a known cell's pixels come back in RGB order. It should also feed in a sheet of the wrong size and confirm the message reports the expected size.